A file-utility source and the registry key-file code each carry their own private copy of the same directory-fsync helper. The code is duplicated and the two copies can drift apart. The registry code should use the same helper as atomic file replacement. Directory durability after an unlink or rename then has one implementation to maintain and test.

Today this file has an FsyncDir in its anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns 0 or the errno. ReplaceFileAtomically calls it on DirOf(path) after the rename. The registry code has a byte-identical FsyncDir, which DeleteKeyFile uses after unlinking a key file. I want a single public function, SyncDirectory, declared in the header next to ReplaceFileAtomically and documented as making a directory's entries survive a crash. I will move the body out of the anonymous namespace and rename it. I considered leaving a second copy in the registry file, but that is exactly the duplication I want gone. Exposing the existing helper costs less.

Behaviour must not change. The open flags, the errno propagation and the close on every path all stay the same. The registry file drops its copy and wraps the result in FromErrno as before. That file probably needs to include this header, which still needs a look. A test should check that SyncDirectory returns 0 on an existing directory and a non-zero errno (likely ENOENT or ENOTDIR) for a missing path or a regular file.